The node decides which requests count as coming from the person at this computer using only the loopback address and a few headers, so any local program or page that reaches the port is treated the same. We want these routes tied to a fresh token that each run hands only to the person starting it, in the address it prints, without ever sending it to a server.

Right now run_node builds a ServerContext from the node, the site folder, the peers and the relay intake. It prints a plain localhost address for the bound port, and local-only handling rests on is_local looking at the peer address and headers. I plan to make a token with fresh_node_token on the node's data folder and pass it into ServerContext. If making it fails, run_node returns that error. I place the call after startup has claimed the folder for this process, so a second process that is turned away never overwrites the token of the one already running. The printed local address gains a fragment carrying the token. Browsers keep fragments to themselves, so the page can read it and send it back in a header. I leave the Wi-Fi address without it.

Elsewhere, is_local takes the token. It rejects an empty one and wants exactly one matching header, compared in constant time. CORS must also allow the new header. Tests should cover the exact token, a wrong value, wrong lengths, an empty value, and the header repeated.